After the client restarts with the account left on TCP (port 443 at the service), switching the account to UDP must not reuse the TCP port over UDP. UDP should go to port 500: the port the switch asks the service to use, and which the service then holds for the account. The same account, server and type should always give the same helper request: within a run, after switching away and back, and after the next restart, which finds the account on UDP. Otherwise the connection targets a port the server does not serve for UDP.

The header for `accountForConnection` already promises that the current account gets the port its transport change asks for (500 for UDP, 443 for TCP and the proxy), so the request stays stable whatever was chosen in between. That rule probably relies on the run having learned a UDP port at some point. A run that begins after a restart knows only what the service reports now. If the account is on TCP at 443, the run has never been told any UDP port. The risk is that choosing UDP then builds its request from the only port it has, 443, over UDP. I still need to check which path `accountForConnection` takes in that state.

The fix belongs in the port rule, not in the service answer. For UDP, the port is the one the change to UDP sends in `/change_open/`, which is 500, and never the account's TCP port. The service then stores 500 with `udp` true, so the next restart reads the same values back. I'd rather not send whatever port the service happens to hold, because right after a restart that is the TCP port. The "OpenPorts" list should still follow as further remotes. I'll extend the header comment to name the restart case, so the rule is stated where callers read it.

A test has to pin the whole sequence. After the first login, choosing 4 leaves the fake service holding `udp` false and port 443. The helper waits for the operation queue to drain and builds a new manager over the same defaults. That manager should report type 4, and its TCP request should carry `udp` false and port 443. Choosing 3 should send a `/change_open/` body whose first `"port"` is `"500"`. It should also yield a helper request with `udp` true and port 500, equal to the port the service now holds, with the service's `udp` set to true.

Going to 5, back to 4, then to 3 must give exactly the earlier TCP and UDP requests. A second restart must come back on type 3 with the identical UDP request. Each switch waits for a `kSwitchDidStopNotification` so the steps don't overlap. The test must also set the last selected account key to 1001 first, so each restart picks the same account.